The blob tracker's matching search gives each blob a limited number of candidate previous blobs to try, and with seven blobs that limit is two. Previous blobs that are already taken by another blob seem to count against that limit even though they are only skipped. A blob whose nearest neighbours are claimed can then never reach the free previous blob that gives the smallest total distance, and it ends up with a new or wrong id. Only candidates that are actually tried should count. Separately, a match whose summed error is 99999 or more must never be chosen, while one just below that must still be accepted.

The search walks the current blobs depth first. For each blob it goes through the previous blobs in order of distance and tries a limited number of them; the limit depends on how many blobs there are. My reading is that the counter goes up for every candidate visited, including those already assigned to an earlier blob, so a taken candidate uses up a try. In the case I want to cover, the first two current blobs at (100,100) and (100,140) keep ids 1 and 3, and the third blob at (100,120) has those same previous blobs as its two nearest at distance 20 each. With a budget of two it stops before reaching id 2 at (200,120), which is the assignment with the smallest summed distance. The fix is to count a try only when a candidate is free and actually explored, and not to widen the limit, which would change the search cost for every frame.

The second point is the 99999 threshold, which the search probably uses as an initial best error or a "no assignment" sentinel. The exact bound needs checking: a total of 99998 must still be chosen, and exactly 99999 must not, so the comparison has to be strict against that value. I also need to look at how maxMatchDistance interacts with it, because a test has to raise that setting to 1000000 to get distances this large through at all.

The tests should pin both behaviours. For the first, a two-frame case where the third blob reaches its third candidate, producing a single moved(100,120,2,1) event and ids 1,3,2,4,5,6,7. For the second, a blob moved by 99998 keeps id 1, and a following move of exactly 99999 makes a new blob with id 2 while id 1 is carried along, so the ids come out as 2 then 1.